Asking a battle for the pictures it will need before the scene changes currently consumes numbers from the game's random generator. Any later random outcome then differs from what it would have been. Requesting pictures should leave the random sequence exactly as it was.

Battle::requestPictures and Battle::buildSection work out which stage pictures are needed by building each stage with buildStage and throwing the result away right after. Building a stage probably runs setup that calls the random generator. So a side query meant only to list pictures moves the game's random sequence forward, and what follows a title-screen choice stops being reproducible. I plan to swap those throwaway builds for a loadStagePictures call, which loads a stage's pictures without building it. The other option is to save and restore the generator around the builds, but that only hides the side effect, and the build would still do the extra work.

A test in the title test should seed with TestSeedRandom(7) and call requestPictures. It should check that the request still asks for plenty of pictures, more than 40. Then it should check that the next RandomUpTo value matches the one drawn straight after reseeding with the same seed. The test has to release the graph cache first, so that cached pictures from an earlier scene don't hide the draws.